The Find/Replace dialog is checked for clipped labels and missing glyphs in each library language, but only as a bare dialog built straight from its resource template, and only in one form. The dialog the user actually gets through Find and Replace is never checked the same way. In that dialog Replace mode shows extra controls that Find mode hides. We want proof that, in every library language and in both modes, the real dialog shows every label and button in full with real glyphs, has a translated title, and shows exactly the controls its mode needs. We also want a saved picture of each case to look at.

The language resource test in another file walks the children of a dialog created from the Find template. For each Static and Button it measures the text, with ampersands stripped, in the dialog's font against the control's client width. It leaves room for the check box, or 4 pixels for a push button. It also looks up a font face for every character at or above 0x3000. That logic is written inline in that one test, so nothing else can reuse it. The FindReplaceDialogTest fixture drives the real dialog through Run with a ModalAnswer, but its language test only confirms that the dialog and its message speak the library language. It does not check that the text fits, that glyphs exist, or which controls are visible per mode.

I will move the measuring loop into a shared test-support helper, ExpectWholeDialogTexts, which takes the dialog and a label for failure messages. The template test then shrinks to a single call, and I can run the same check inside the ModalAnswer callback. I reuse the helper instead of copying the loop because two copies would drift apart. The new test selects a cell, then for languages 0 to 4 runs both ID_EDIT_FIND and ID_EDIT_REPLACE. It captures the title and checks through Shown that kReplaceWithBoxId and kReplaceAllButtonId are visible exactly in Replace mode. It calls the helper, saves a screenshot named by language and mode, and posts IDCANCEL.

After the run, the title must be non-empty. For every language other than English it must differ from the English kFind or kReplace, which catches an untranslated title. The test has to call VALMExSetLanguage(0) at the end so later tests start in English. The screenshot names carry a _find or _replace suffix so they do not overwrite the template test's find_dialog_<lang>.png files.